Two problems with the database layer. First, it can only open the database file in the current folder. Database setup needs to create and fill a file at a path of its own choosing, and an open failure should name the file and folder actually tried. Second, when another program has written the Servicing table without declared field kinds, for example with a number as the date or an empty vehicle number, a job listed for a vehicle cannot be opened again. Every job the program lists must be found again, whatever kind of value is stored.

Today `Database()` always opens `kDatabaseFileName` as a read-write URI in the working directory. On failure it reports a fixed "Vantorel.mdb" together with `QDir::currentPath()`. `jobsOf` turns each Servicing row into a `JobKey` of two strings. `firstJob` then looks the job up with `"Date" = ? and VNumber = ?`, binding those strings as text.

That lookup breaks on tables without declared types. There, a value keeps whatever kind it was stored with. An integer date read back as text and bound as text does not compare equal to the stored integer. A Null never matches under `=`, so a job with an empty field shows up in the list but cannot be opened. The fix is to carry the raw stored values in the key alongside the display text. `jobsOf` fills both, using `scan.stored(...)` for the raw values. That RowScan accessor and the two extra `JobKey` members still need adding or checking. `firstJob` binds the stored values unchanged and compares with `is`, which also matches Null against Null. I could instead cast the columns to text inside the query. That would probably stop the `ServicingByVehicleDate` index from being used, and it would still confuse Null with an empty string. Binding what was read back keeps the lookup exact.

For the path, I keep the default constructor and have it delegate to a new `Database(const QString& path)`, so current callers don't change. Schema creation can then build its tables through the same class and the same busy timeout. The path goes into a `file:` URI. A '?', '#' or '%' in a folder name would corrupt that URI, so I percent-encode the path and leave '/' alone so the path keeps its shape. The error message takes the file name and absolute folder from `QFileInfo(path)`. For the default relative name that should still give the current folder, as the old message did, though the file name now comes from the path rather than a literal. The `mode=rw` rule stays: this class never creates a file. Setup must make the file some other way and then open it through this constructor.

Besides the `JobKey` members and `RowScan::stored`, the schema code has to move onto this constructor. Any other place that builds a `JobKey` also needs a look, since the brace order now has the two stored fields after the two text fields.

Tests should recreate Servicing with no declared kinds, insert jobs with an integer date and with a Null vehicle number, list them for the vehicle, and check that each one opens. A database in a folder whose name contains '?' or '%' should open. A missing file should give a message naming that file and its folder.